The COM port drop-down shows only the port names, so it is hard to tell which port belongs to which device. When the list drops down, each entry should also show the port's device in a second column. The write-to-board button should also get its small picture, sized to the font's scale.

Today cmbComPort is a plain CBS_DROPDOWNLIST, so each entry can only be a single string. There is no way to line up a device description beside the port name. The write button has no bitmap at all. A combined string padded with spaces would not line up in a proportional font. So I am making the port combo owner-drawn with CBS_OWNERDRAWFIXED | CBS_HASSTRINGS, and only that combo. The other drop-downs keep their current style. The form keeps a ports_ vector of PortListEntry. DrawPortEntry fills the highlight or window colour and draws the name, then draws the device starting at PortNameWidth. WM_MEASUREITEM sets the item height to Scale(ItemHeight).

For edge cases, itemID can be -1 for the empty edit area, or past ports_.size() if the strings and the vector fall out of step. In both cases I paint only the background. writePicture_ is rebuilt in ApplyFont on each DPI change, the old bitmap is deleted, and the destructor frees it. Whatever fills the combo probably needs to fill ports_ in the same order, which still needs a look. A test should pin down that the two stay matched after a refresh.